The real TRIM test can start more than one nested free-space TRIM run. On the same dead end, each run shows the reformat-as-NTFS notice again, and a second notice tells the user nothing new. The test should show this hint at most once in total.

Right now each TTrimExecutionThread builds a TTrimRun with a TRunContext, and the run decides for itself whether to show the reformat-as-NTFS notice. Nothing outside the run can suppress it, and nothing reports back whether it appeared. So when the real test calls RunFreeSpaceTrim several times, every run can repeat the hint. I will give the thread a setter, SetReformatNoticeAllowed, that is used before Start and defaults to true so other creators keep today's behaviour. The flag goes into TRunContext. I will also add a ReformatNoticeShown getter that is filled from run.ReformatNoticeShown() after the run finishes.

The value has to be copied after the try/catch but before DoDone is synchronized. The catch blocks only log and fall through, so the copy still happens when the run threw. The shown flag is written by the run's thread and read by the creator only after WaitFor, so it needs no locking. The test thread passes !FReformatNoticeShown and sets its own flag afterwards. A test should run two nested runs that both reach the reformat case and check that exactly one notice appears.